The Formatting toolbar is now a real bar in the main frame, but its buttons stay live when the keyboard moves from a note to the notebook tree. In that state nothing is there to format, so the bar should grey out until a note has the keyboard again.

When the tree control takes focus, CQlcTreeCtrl::OnSetFocus only clears m_hPressedItem and passes the call to CTreeCtrl. The Formatting bar knows nothing about the focus change, so its font and effect buttons keep whatever state the last note view gave them. They look ready to act even though no note is being edited. The simplest fix is in the tree's own focus handler. There I fetch the main frame's bar through CFormatBar::GetMainFormatBar() and call EnableFormatting(FALSE). I check for null first, because the bar may not exist yet, for example during startup or in tests without a frame. I could make the frame watch focus instead, but the tree knows exactly when it takes the keyboard, so that is the natural hook.

Turning the bar back on happens on the note side. The rich-edit view's OnUpdateCharEffect and OnUpdateParaAlign now call Enable(TRUE), so the next idle update re-enables any button greyed by the bar. I still need to check that the font and size combos recover the same way. A test should move focus to the tree and confirm the bar is disabled. It should then focus a note and confirm the buttons are enabled again.